Test steps in test cases go stale when the task step or transition they were made from changes. If I edit a task step's start or destination window, in the ordinary step editor or the API step editor, the test steps generated from it keep the old windows. Redirecting a transition updates only test steps that still point at the transition itself. It misses steps that know only their base task step, which is how a reloaded project file gives them back. Generated test steps should always show the windows of the step they came from.

Today `CMainFrame::RedirectTransition` calls a local helper, `UpdateTestCasesOfTransition`. It walks every test case, moves the transition test case's window, and rewrites start and destination only for test steps whose `GetTransition()` is the redirected transition. A test step loaded from a project file has its base task step set but no transition, so it is skipped even when that task step performs the transition. Editing a task step's windows in the step editors probably runs no such pass at all, so test steps built from it keep the windows they were generated with.

I want a single pass on the application, `UpdateWindowReferencesInTestCases`, next to `UpdateWindowReferencesInTasks`. It needs a form that takes a window (for redirects) and a form that takes a task step (for editor edits). A test step follows a transition when it was made from it directly or when its base step performs it. It follows a plain task step when that step is its base. Test steps with neither link must stay as they are, and a task test case's own window must stay null. I keep the frame helper out because the editors need the same logic, and the frame helper also misses base steps. `RedirectTransition` then calls the application pass with the new start window.

In the editors the pass has to run before the undo step records the project, so undo captures the updated test steps. An edit should still produce exactly one "Edit Step" undo entry. The tests should pin these points. In the step editor, a test step based on the edited task step takes the new windows, and that is already true inside `onModified`, while an unrelated test step keeps its window. In the API editor, both ends become the chosen window. For redirects, steps made from the transition and steps made from its performing task step both follow, and the rest do not.